The server holds as many connections as arrive, with only a 30-second idle timeout. Under load or a flood it can run out of file descriptors without anyone being told. It should cap the connections it holds to fit the system's descriptor limit, and drop slow or waiting ones sooner. Operators need to see at /metrics how many connections are open and why any were dropped.

The metrics header already exposes requests, batches, verdicts, replay seconds, the replay queue gauge, sessions and database errors. Nothing counts connections. The HTTP server is reworked to hold a bounded set of connections, sized from the open-file limit minus a reserve. It also waits for a whole request within a shorter timeout, frees the connection that has waited longest when a newcomer arrives with the cap reached, answers 503 when none can be freed, and backs off when accept fails for lack of descriptors. Each of those outcomes should be visible to an operator, so I add a gauge, connections(), that the server moves as connections are admitted and forgotten. I also add a counter family, dropped, labelled by reason: over-cap, shed, timeout, descriptors.

A single labelled family keeps the reasons summable, and it is better than four separate counters. The label values are a fixed set chosen by the server, so the rule that no label names a session or address still holds. The constructor registers bopatron_connections and bopatron_connections_dropped_total, and the header comment gains the new items. docs/WORLD.md probably needs the two metrics listed too. A test should check that text() contains both names and that connectionDropped("shed") yields a series with reason="shed".